Several integration test sources no longer match the project's clang-format style. Lines run past the column limit, continuations break in odd places, a couple of parameter lists are misaligned, and one include sits out of alphabetical order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and breaks any format check. The files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

This file is a test suite for the GG server. It holds a login helper that builds a GGReqLogin60 frame, data-driven presence rows for obecnosc, a conference message test, a test that starts the server under a low ulimit and reads CPU time from /proc stat, rows for the command-line switch test, and a shutdown test that queries the database. All of it works. The trouble is layout: several statements exceed the line limit, and others are wrapped by hand in ways clang-format would not choose. Examples are the `Le(...)` chain for the login body, the QStringList argument list passed to `/bin/sh`, and the QCOMPARE around ZapytajBaze.

The cause is probably that these lines were written or edited without running the formatter, so a plain clang-format pass rewrites them. The other test files share the same drift. In one, an include of gg/ListaKontaktow.h comes before dialogs/Rejestracja.h. In another, continuation indents are off in a TSesjaGG construction and in a DodajWiadomosc parameter list. Those files need the same treatment, so the whole set ends up stable under the formatter.

I am not going to hand-tune a layout I find nicer, and I am not going to add clang-format off markers around the data tables. The point is that running the formatter becomes a no-op, and only the tool's own output gets there. So I run clang-format with the project configuration and accept what it produces. That means accepting some shapes that look worse. One QTest::newRow call gets its first streamed value pulled onto the same line as the row name, while its neighbours start the stream on the next line. In another place a short expression is broken after `QCOMPARE(`. Overriding these would just bring the churn back on the next run.

The edge cases are about meaning, not style. Nothing inside a string literal may change. That covers the byte strings such as "\xFF\xBE" and `QByteArray("narada", 7)` with its explicit length, the SQL text, and the shell snippet that runs `ulimit -n 24 && exec "$0" "$@"`. The order of arguments in the QStringList handed to QProcess must survive intact, because the shell relies on "$0" being the program path. The `<<` sequences in the `_data` functions must keep the same column order, so each row still lines up with its addColumn declarations. The include reorder in the other file is safe only if no header depends on being included before another. That is worth a quick check, although these look self-contained.

Nothing else has to change. No production code is touched, no test names change, and no expected values change. If the project has a format-check step, it should now pass for these files. That is probably the reason this matters now.

No new test is needed. What I verify is that the suites build and pass exactly as before, including the data-driven rows in obecnosc and przelaczniki, whose row names must stay byte-for-byte the same. A second formatter run over all the touched files should report nothing to change. Since the edit is whitespace only, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the moved include line.